The test for a mailbox that is removed and connected again claims the run afterwards reads nothing again, asks the model nothing and sends nothing. It passes even if the run does read the old mail again, because no model answers are queued. The test should leave the model ready to sort and draft again, so that any re-reading would show.

Right now the second run in the added-back test calls `run_ok(0, 0)`. That scripts no model answers at all, so a run that wrongly re-read the four mails would probably fail for lack of answers or take some other path, rather than quietly drafting them again. The assertions on `provider.requests().size()` and the approvals count are therefore weak. The fix is to script the model as if re-triage were expected: sort four mails and draft the two replies that were skipped. A regression would then show up as extra requests and extra approvals instead of being hidden. To do this I split the answer-queueing part of `run_ok` into its own helper, `script(mails, drafts)`, and keep `run_ok` as script, run and check the status, so the other callers stay unchanged.

In this test I do not use `run_ok(4, 2)`. The run is still expected to be "ok" with summary "No new mail.", so I call `script(4, 2)` and then `run(false)` directly. I make the status check an ASSERT_EQ, so the later expectations do not run after a failed run. The remaining checks still pin the outcome: the request count stays at `drafts_asked` and approvals stay at 4, even though unused answers are waiting in the queue. I should still check that leftover queued answers do not trip any teardown check in the fixture.